The plain PDF reader must leave a file to qpdf whenever the two could disagree. Today it accepts cases where qpdf reads something else: an xref entry pointing at offset 0, which qpdf treats as null, and an Info value that is a stream. Both should fall back to qpdf.

In objectAt, an in-use xref entry whose generation matches goes straight to indirectObjectAt at entry.offset, whatever that offset is. qpdf takes an object at offset 0 for null. My reader instead parses whatever sits at byte 0, or simply fails, so the two can disagree. I return nullopt in that case. That hands the file to qpdf rather than trying to copy its null semantics here, which keeps to the reader's rule of never guessing where qpdf might differ. The check belongs in objectAt and not at each caller, because every indirect resolution goes through it. Compressed entries asked for at generation 0 return before this check, and any others already fail it on their state, so they are unaffected.

In read(), the loop over kPdfInfoKeys also accepts a value whose kind is Stream. qpdf checks a stream's length while it reads the stream and may then drop the whole Info dictionary. I can't predict that, so any stream value there also returns nullopt. A test should rewrite the xref entry for "1 0 obj" to "0000000000 00000 n" and expect the reader to decline the file. A stream-valued Info entry probably deserves a similar test case.